The main window is currently an empty shell. It has a translator and an advanced-mode flag, but it cannot talk to any hardware. Users need it to list the connected boards and let them pick one. For the chosen board, they need to read, apply and save the effect settings, read the hardware settings, reboot it, and put it into DFU mode for flashing. When a board's firmware does not match the program, the window should warn the user and point to the downloads page, so they can get a firmware and program from the same release. Device I/O must not freeze the interface.

Right now the window holds only a QTranslator and the `advanced` flag, with an `isAdvancedMode()` accessor. There is no UI form pointer and no notion of a device at all. To make it useful I need a generated `Ui::MainWindow` form. I also need state that maps product types to product ids and names, the current list of connected devices keyed by id, and the selected `currentProductId`, which starts at -1 so that "nothing selected" is explicit. A `currentDevice()` accessor exposes it. I'll remember the original window icon and title so they can be restored when the selection resets.

Device access is blocking, so it belongs off the GUI thread. I'm giving the window a `SettingsUiBackgroundThread` worker that lives in a `QThread`, both owned through `unique_ptr`. Teardown goes through `stopWorker()` so the thread is quit and joined before anything else is destroyed. I'm not spawning ad-hoc threads per request.

Button handlers don't call the worker directly. They go through a `post` template that queues the request for the next event-loop turn, with the window as the context object. That way the click handler returns first, and nothing fires after the window is gone. A `startTimer` kicks off the initial device scan.

`updateConnectedDevices` receives the device map. If the selected board disappears, it has to reset the selection and call `hideSettingsPages()`. `applyDeviceInfo` updates the UI for a chosen device and calls `showVersionMismatch` when versions differ. That warning links to `DOWNLOADS_PAGE_URL`. `GRAVOLT_VENDOR_ID` (1115) filters enumeration. The .ui file and the worker implementation need matching changes.

Tests should pin down three things. The selection should reset when the device vanishes. The mismatch warning should appear. And destroying the window mid-request should run no queued work.